Every write to the PostgreSQL storage costs several round trips to the server. A transaction sends BEGIN alone, then each statement alone, then COMMIT alone, so a presence report needs about half a dozen round trips, and each adds the full network latency. The goal is for statements that do not depend on one another, together with the transaction's BEGIN and COMMIT, to travel and be answered together. The observable behaviour must not change: the same errors, the same retries on a dead kept connection or a serialization failure, and the same quota checks.

Today a transaction runs `exec("BEGIN")` when it is constructed and `exec("COMMIT")` in `commit()`. Each `run` in between is a blocking `PQexecPrepared` whose result goes through `check`. `check` builds its message from `PQerrorMessage(conn_)`. On failure it either decides the request can be retried, when the connection is dead and this was the first command on it, or it throws `TryAgain` on a serialization failure or deadlock, or `StorageError`. A presence report therefore locks the usage row, reads the old size, puts the row, adds usage and commits, one round trip at a time, even though only the lock and the old size need answers before the quota check.

I plan to use libpq's pipeline mode rather than joining statements into one multi-statement string. Prepared statements with binary parameters cannot go into a single simple query, and I want a separate result for each statement. The connection gets a `pipeline` call that takes a list of steps. It puts a pending BEGIN in front and an optional trailing SQL such as COMMIT at the end, sends everything, syncs, and returns only the callers' results. BEGIN becomes lazy: the transaction only marks it pending, and `run` and `exec` route through `pipeline` while it is pending. The destructor and an empty commit can then take back a BEGIN that was never sent, so no ROLLBACK or COMMIT goes out for it.

The ordering of reads matters. I read every statement's result, and the null after it, before judging any of them. Then I drain up to the PGRES_PIPELINE_SYNC, and treat two nulls in a row as the end so I cannot hang. A server that is shutting down answers the first statement with an error and then closes, and only after reading on does `alive()` turn false. Only then does `check`'s first-command-on-a-kept-connection retry fire correctly. Statements left unanswered are padded with null results. I call `check` on each result in order, so the first failure is thrown and the aborted ones behind it never are. `check` also has to change: in a pipeline, `PQerrorMessage` may describe a later statement. It should prefer `PQresultErrorMessage` and fall back to the connection's message only when the result has none. If entering pipeline mode or sending fails, every result stays null and the first step reports the failure.

Elsewhere, the presence write becomes a shared helper. It sends the usage lock and the old size together, then sends the put and the usage update with COMMIT. `removeMessages` fills a batch instead of running its statements itself. I also need a small batch type that keeps parameters at stable addresses until the pipeline is sent. The other callers of `Transaction::commit` and `lockUsage` still need a look.

Tests should cover these cases. An error in the middle statement reports that statement's message. A reused connection that dies on its first pipelined statement is retried. A serialization failure inside a pipeline still yields `TryAgain`. A transaction that runs nothing sends neither BEGIN nor ROLLBACK. Quota accounting for a replaced presence entry stays the same.